The X11 clipboard read does not keep its promises. A size bound is meant to cap what a read holds. But for 32-bit properties, such as lists of targets or atoms, the content is held as the client's longs, so the bytes read can pass the bound. The one-second limit also applies to each piece of an incremental transfer rather than to the whole read, so an owner that sends pieces slowly can hold a read open indefinitely. A read that stalls partway through may also leave partial content behind. The bound should count what is actually held, the whole read should take at most a second, and a failed read should leave nothing behind.

Today `Convert` compares `info.bytes` with `maxBytes` before calling `Take`. `ReadIncrementally` checks each piece with `piece.bytes > maxBytes - bytes.size()`. Both compare the size the server reports for the property. `Take`, as its own comment says, appends 32-bit items as the client's longs, the way Xlib hands them over. Where a long is wider than four bytes, a format-32 property takes more room in `bytes` than its reported size. A property just under the bound can therefore push what is held well past it. The bound is supposed to limit memory held here, so it has to be counted in held bytes, not wire bytes.

I want one small helper that turns a `PropertyInfo` into the bytes it will take once read. For format 32 that is the item count times `sizeof(long)`. For format 16 it is the item count times `sizeof(short)`. Otherwise the raw byte count stays. A second helper asks whether reading a property would take what is already held past `maxBytes`. It checks `held > maxBytes` first, so the subtraction `maxBytes - held` cannot wrap. In practice `held` never passes the bound, because a piece that would push it over is refused before it is read. The check happens in the held-bytes unit whatever the format, both for a direct property (with `held` at zero) and for each incremental piece. The announced size of an incremental transfer stays a plain comparison with `maxBytes`. It is only a claim, and the pieces are checked as they come anyway.

The timing problem is separate. `Convert` waits up to `kWaitMs` for the SelectionNotify. Then `ReadIncrementally` gives each PropertyNotify a fresh `NowMs() + kWaitMs`. An owner that sends a tiny piece just under every second never trips that limit and keeps the caller blocked for as long as it likes. I would rather compute one deadline in `Convert`, right after the request is sent, and pass it into `ReadIncrementally`. Every wait then uses that same deadline. The constant's comment and the header comment should say that a second covers the whole read. Per-piece timeouts with a cap on the piece count would be the other way, but a single deadline is simpler and gives the caller a true upper bound.

On the stall path inside `ReadIncrementally`, a timeout or a failed `Peek` replaces the window but leaves `bytes` holding whatever pieces came before. The over-bound path already clears it. The stall path should clear it too, so that `FW_CLIP_OWNER_STALLED` never comes with half a clipboard. Replacing the window through `NewWindow` stays as it is on both paths, so that late writes from an abandoned transfer land nowhere.

Edge cases to keep in mind are these. A format-32 property whose byte count is not a multiple of four is truncated by the division; the server should never report one. A format-8 property keeps its size exactly. A bound of zero refuses any non-empty property. The empty piece that ends a transfer passes the check, because its held size is zero. The direct path still deletes the property and returns `FW_CLIP_TOO_LARGE`.

Tests should pin down a few cases. First, a format-32 property whose wire size fits the bound but whose held size does not is refused, both directly and as an incremental piece. Second, an 8-bit property of exactly `maxBytes` is still accepted. Third, an incremental owner that spaces its pieces just under a second apart ends with `FW_CLIP_OWNER_STALLED` once the total passes a second. Fourth, after any stall or refusal the output string is empty.